Two copies of the rule for which VARIANT types a value-change block carries now exist. One is in the runtime side that builds block records. The other is in the reader side that decodes them. They must agree, but nothing ties them together, so an edit to one could silently break round-tripping. I want a single definition that both sides use.

Right now the runtime's MakeBlockRecord uses a file-local CarriedInBlock(VARTYPE) to decide whether a stored VARIANT goes into the block as-is. Types that fail the check are converted to text through VariantText. ValueChangeBlock::ReadVariant on the reader side has its own identical CarriedInBlock and rejects anything outside that set. Both switches list the same types: the scalar, date, currency, bool, error and decimal kinds, plus VT_BSTR, whose text lives in the block. This is really one fact about the block format, so I'm moving the predicate into the shared format header, kestrix/value_change_block_format.h, as VariantCarriedInBlock. Both files will include that header and call it.

I'm not wrapping it in a writer/reader helper class, because the two sides otherwise share nothing. The type list must stay exactly the same, VT_EMPTY and VT_NULL included. If the writer accepted a type the reader rejects, ReadVariant would return false on data that was just written. The runtime file's anonymous namespace still holds AppendText16, so that namespace stays. A test should round-trip each listed type, check that an unlisted type such as VT_DISPATCH is written as text, and check that the reader refuses a raw VARIANT of an unlisted type.